Every screen test repeats the same scaffolding. Each one starts a test server in initTestCase. Before every test it resets client state and clears the server's recorded requests and canned answers. Some repeat the clearing in cleanup, and some do it in a different order. I want that shared per-test server hygiene to live in one place, so every suite gets the same clean start and only its own setup stays local.

Right now the MyTab test is a plain QObject. It owns a unique_ptr to QMTestServer, creates it in initTestCase, and in init calls qmResetClientState, clearRequests and clearCannedAnswers before clearing player1's signedInOn. Its cleanup deletes nav. The login, search, news, share, register, wallet, game-info and gift suites have nearly identical copies. Some clear only canned answers in cleanup. The wallet suite skips clearing in init and does it in cleanup instead. That drift is the real problem: one suite's leftovers can differ from another's.

I'll have these suites derive from a common QMServerTest base. The base owns `server`, so the existing `(*server)->` uses keep compiling. It runs the reset and clearing around each test and calls virtual setUpCase and tearDownCase hooks for the suite-specific parts. I use overridden hooks rather than leaving init and cleanup as slots, so each suite's setup runs after the shared reset, not instead of it. The hooks move above `private slots`, so moc does not pick them up as test functions. In MyTab, setUpCase keeps only the signedInOn clearing and tearDownCase deletes nav. The search suite keeps its own cleanupTestCase slot. The base class itself still needs checking. Its init must reset state before it calls setUpCase, and I need to confirm that a QVERIFY failure inside a hook still aborts the test. A test should show that requests recorded in one case never show up in the next.